Tile server templates currently accept file: URLs as well as http and https. A file: template makes the map read local files, and on a named pipe it can wait for ever. Only http and https templates should count as valid. Every place that checks a typed template should apply the same rule and give the user a short reason when a template is unusable.

Today the TileTemplate header says a template may be an http, https or file URL. A template with an unknown placeholder, or one missing any of {z}, {x} or {y}, is invalid and asks for nothing. I narrow that to http and https only, and I update the class comment to give the reason for refusing file:. The check itself belongs in the constructor's validation. I still need to look at that code to make sure the scheme is tested there.

I don't want each editor, dialog and TileSource to repeat the check. Instead I add a static problemOf(text) that builds a TileTemplate and returns its problem(). The result is a short phrase such as "not an http or https address", or an empty string for a usable template. An empty or all-space text counts as no template and returns empty too, so an optional field is not flagged. The callers that validate typed templates probably need a look so they use it. Tests should cover rejecting a file: template, accepting http and https, trimming outer spaces, and returning empty for blank text.